Exporting to Dropbox replaces any file already at the target path, so a second export with the same name silently destroys the first. When the token renewal fails for an ordinary reason, such as a network error or a server fault, the upload reports "Dropbox is not linked", which sends people to relink for no reason. After an upload, the app also assumes the file kept the name it asked for. Earlier exports should be kept, with the service picking a free name when one is taken. The name Dropbox actually stored should be reported, and renewal errors should say what really went wrong.

Today DropboxClient::begin asks the session for an access token. The callback only receives the token string, so an empty token always turns into a 401 "Dropbox is not linked" failure. There is no way to tell a refresh token that was refused from a renewal that never reached the server. The shared account code now keeps a renewal failure text and passes the HTTP status to its waiters. The Creative Cloud client already treats 400 and 401 as a lost sign-in and words everything else as "could not renew". I want Dropbox to follow the same rule. The callback takes token, status and a reason. If there is no token and either the reason is empty or the status is 400 or 401, the link is gone. Otherwise I fail with the actual status and reason. Whether the session really supplies the reason this way still needs a check, because the session's withAccessToken signature has to change with this.

The overwrite comes straight from commitArg, which sends mode "overwrite" and autorename false. I could check for an existing file first and pick a name myself, but that costs an extra round trip and still races. Asking Dropbox for mode "add" with autorename true lets the service choose the numbered name atomically. The consequence is that the final name may differ from dropboxPath. So when the last chunk or single upload finishes, I read the stored name from the reply body with a small parser in cloud_replies. I then emit it as a third argument of uploadedFile. If the reply has no name, I fall back to the last path section of dropboxPath, so listeners always get something usable. The signal declaration and every connection to uploadedFile have to be updated for the new argument.

Reply handling is also loose. onReplyFinished uses readAll and only checks the status code. The request relies on setTransferTimeout for stalls. I'll send through the shared guarded helper with the JSON reply size limit and the configured stall timeout. The trailing 0 is probably "no overall deadline", since large uploads can legitimately take long. I'll read the body through the matching helper. Success now also requires reply->error() to be NoError, not just status 200. Otherwise a reply the guard aborted could still carry a 200 and be taken as done. The session id for chunked uploads moves to the same parser module instead of an inline QJsonDocument lookup, so both cloud clients share the reply parsing.

Edge cases I need to keep in mind come next. An upload cancelled while the token is pending is still dropped by the uploads_ lookup. A session upload whose start reply lacks session_id still fails with "Dropbox started no upload session". I take the stored name before uploads_.erase, but it only depends on the body, so order matters little. The final reply of a session upload is the finish call, whose metadata should hold the name. Intermediate append replies carry no name, and that doesn't matter because I only read it at the end.

Logging in fail moves to qCWarning with the lcCloud category, matching the other cloud files, and needs the log categories header.

Tests should pin down several things. commitArg produces "add" and autorename true. A finished upload reports the service's renamed file, and falls back to the requested basename when the body has none. A 400 or 401 renewal failure still reads "Dropbox is not linked". A 500 or a network failure with a reason reports that status and text. A 200 reply carrying a network error fails instead of completing.